The recipient export builds its text in place over the server's reply. One kind of reply still costs far more memory than it should: a count line shorter than the prefix, followed by one very long line. Today that long line is held back in full beside the reply and then copied again, so peak memory is roughly the reply's size times two or more. Such a reply should need at most one extra buffer the size of what is left. This keeps large exports from failing when memory is tight.

Today InPlaceText::write holds a piece back whenever something is already held back, or when writing it unspilled would overrun the unread part. It appends the whole piece to m_heldBack no matter how big it is. Only later, once some of the held-back bytes have been moved and more than kMostHeldBack still remain, does spillOver run. A short count line makes the text start ahead of the reply by a few bytes. The long line after it is then appended whole to m_heldBack, which is one copy the size of the line. The spill buffer is another, and the reply is still alive. So the old comment's claim that only bare CR breaks need a second buffer is wrong.

The fix goes in write. A piece is held back only if m_heldBack plus the piece stays within kMostHeldBack. Otherwise I spill over right away, before writing. For that, spillOver needs to reserve room for bytes that are not yet held or read, so I give it a `pending` count that is added to the worst case. The existing call site after draining passes 0. I could instead split the long piece into chunks, but spilling once with an exact worst-case size keeps to a single buffer and reuses the existing logic. After the spill, the assert that the piece fits in m_spill should still hold, because `pending` covers it. The class comment also needs updating to name both cases that make the text run ahead.

The test pins the memory bound. It uses a reply of "00\r1\r" followed by 64 MiB of 'x'. It caps RLIMIT_AS at the current VmSize plus five quarters of the line, then expects bad_alloc not to be thrown and the text to be "0000000001" followed by the line. I skip it under AddressSanitizer, whose allocator aborts instead of throwing.